The QML test fixture cannot drive the hotspot profiles and scripts pages. QML tests need to pick a connection, seed profiles on the loopback router, see what the router was sent, read exported files, and force store failures, so these pages get real coverage.

AppFixtureQml wraps an AppFixture and exposes a few Q_INVOKABLE helpers to QML, such as holdStore and releaseStore, which close and open the store's gate. Nothing there lets a QML test select a connection or reach the loopback router behind the hotspot pages. Without that, tests cannot set up profile rows or check which words a save or delete sent. I am adding invokables to the wrapper so QML keeps using one object and never sees the fixture's internals. addRouterProfile takes a map of "name", "rate-limit" and "on-login" and returns the row's ".id" for later assertions. lastRouterSentence returns only the words after the command.

downloadsFolder has to call a non-const accessor through const_cast inside a const method. Export tests pair it with readFile. failStorePaths fails store calls whose path holds a given part, and an empty text turns that off, so tests must reset it. Tests should check the router sentences, the exported file contents, and the error states.